The checkered background tile is generated only inside the editor view. A headless command-line tool, and tests that compare its pictures with the editor's File > Export Image, need the same tile. Without one shared source, the tile's size and pattern can drift between editor, tool and tests.

Right now the view's source file has a local BackgroundPixels() in an anonymous namespace. It builds a 32 × 32 RGBA tile: grey (192) where the row and column are in the same half, white (255) otherwise, fully opaque. Its size comes from CSkimblerView::BackgroundTileSize, which is a literal 32 in the view header. The CLI and the new tests cannot reach that function. They could copy it, but then two definitions would have to stay identical by hand. I'd rather have BackgroundCache own the tile. It already holds tile pixels, and the tests and CLI already include its header.

So I'm moving the generator into BackgroundCache as a static TilePixels() with a TileSize constant. The view header then includes BackgroundCache.h instead of forward-declaring it, and BackgroundTileSize becomes an alias of TileSize, so existing uses of it keep working. OnCreate calls BackgroundCache::TilePixels(). A test should probably check that CLI output matches ExportDrawing rendered with that tile, with and without background.